The MD5 list the build ships only carries digests for the DTM tables. The build also generates DTC and DTZ tables, but their blocks in the list are still empty. A DTC or DTZ file that has been swapped for garbage of the right size is therefore not held to any digest.

The list should carry the digests of all three metrics the build produces, and the remaining metric blocks should stay empty. A corrupted DTC or DTZ side should give no values, while its intact partner keeps answering exactly as the generated table does.

Today `HaeltDieDigestsDerTabellen` checks that the shipped list is 1778112 bytes long. It checks that everything past the first metric block, `MD5BlockEintraege` entries of 16 bytes each, is `0xFF`. It then runs md5sum over kqk.nbw and kqk.nbb in the DTM directory and compares the results with the entries `MD5ListeEintragNr(Kqk, seite, 0)` points at. That test encodes the old assumption that only DTM has digests. Once the build writes DTC and DTZ digests into their own blocks, the blanket "rest is empty" check fails, so the test has to describe the new layout.

The layout I'm targeting keeps the file size the same and keeps one block per metric. Metrics 0, 1 and 3 (DTM, DTC, DTZ) are filled, and metrics 2, 4, 5 and 6 stay all `0xFF`. I'll check the empty blocks one by one at `metrik * block`, so a failure names the metric. For the filled ones I'll loop over pairs of metric and table directory and run the same md5sum-and-compare logic. I'll build the entry number as `metrik * TbTableCount + Kqk`, which is probably how the list addresses the other metrics' tables. Each popen gets its own pclose check. The closing `DLL_TBManagMD5Doppelcheck` assertion stays. The test needs the DTC and DTZ directory macros the same way it already uses `GALDRIK_TB_DTM_DIR`, so the build side probably has to define them.

A digest in the file proves little unless the reader actually refuses a mismatching table. I want a second test that replaces one side of a DTC and a DTZ table with random bytes of the same length. Under the shipped list, every probe of that side should return `TbKeinWert`. The probes go through `TbProbeTable` directly, so I'll include `galdrik_exports.h`, plus `<vector>` and `<algorithm>` for collecting and counting answers.

Edge cases shape the new test. Sanitizer builds don't generate kqkr in these metrics, so I pick kqkr when kqkr.nbw exists in the directory and fall back to kqk otherwise. I copy both sides into a temp subfolder per set so the real tables are never touched. Before corrupting anything I probe the intact copy at every 7919th index of each side and record the answers. I assert that not all of them are `TbKeinWert`; without that, an unloaded table would make the later check pass vacuously. The random bytes come from a fixed linear congruential sequence, so the test is reproducible. After the overwrite I reinitialise and probe again under a `TbFehlerErfassung`.

The test should pin down three things. Every sampled probe of the damaged white side gives no value. The error book counts exactly one failure per probe, so failures are reported and not silently swallowed. The untouched black side returns the same vector it did before, so one bad side doesn't poison its partner. Afterwards I reset with `TbInitialise(nullptr, -1)` and `DLL_TBCache(0)` so the next set and later tests start clean.

There is a related gap in the test helper `Decompress`. It only checks that `DatacompDecode` succeeds, but a damaged block can still decode, just to wrong bytes. It should also run `DatacompBlockPruefen` on each block, the way the block cache does, and report the block as broken otherwise. Its header comment should then say the blocks are checked against their CRCs.